The stakes command accepts --from and --to stations that lie off the line, or that fall in the gap of a short chain. These should be refused up front with a message that names the option and gives the line's own reason, not handled silently or with an obscure failure.

Today RunStakes reads the alignment and passes the optional from and to stations straight into road.line.Stakes, along with the interval and the key-points flag. The line already knows which stations it can place, because DistanceAt throws CalculationError for a station it cannot resolve. So I ask DistanceAt about each given station before staking and turn a CalculationError into Refuse. The message names the option, "选项 --from" or "--to", then adds e.what(). That keeps the reason coming from the line itself and doesn't duplicate its range or chain-gap rules in the command.

Unset stations are skipped. The check runs right after ReadLandXml, before ProfileOf and Stakes, so a bad station fails early. I still need to confirm that Refuse doesn't return, and that DistanceAt throws for both the out-of-range case and the short-chain gap. Tests should pin both cases for each option and check that the message contains the option name.